Text cut to fit a field breaks Indic conjuncts apart. A Devanagari conjunct such as क्ष (KA, virama, SSA) reads as one character, but the cluster splitter ends the cluster right after the virama. A truncated title or artist can therefore end on a dangling half-consonant with a virama, and the splitter disagrees with Unicode's current break tests. Grapheme clusters should follow UAX #29 in full, including the rule that joins consonants across a linking virama. Then long texts in those scripts are cut only between conjuncts, and the splitter passes the newer test cases.

Today the splitter looks up each code point's Grapheme_Cluster_Break class in a table of run starts. Each entry is the first code point shifted left by 8, OR'd with the class in the low byte. It then runs GB3 to GB13 forward from the cluster's start, carrying a small `text_before` state: the last class, whether an emoji with extends precedes, whether it ends in emoji plus ZWJ, and the parity of regional indicators. Nothing in that state knows about Indic_Conjunct_Break, so GB9c never fires. A virama like U+094D is Extend, so GB9 keeps it attached to KA. SSA, however, is an ordinary base, so a boundary lands between them.

The fix needs a second property per code point. I don't want a second table and a second binary search. The class needs only a few bits, so I put the conjunct role (none, linker, consonant, extend) above bit 4 of the low byte. Then `class_mask` picks out the class and a shift gives the role. The generated table include has to be regenerated with that packing, and probably against Unicode 17.0, since the break test count goes from 602 to 1093. I need to check the generator emits a new run wherever either the class or the role changes. The upper_bound key still ORs in 0xFF, so the last start at or before the code point is found as before. `class_of` becomes `kind_of`, which returns both values, and the Hangul syllable remapping stays on the class part.

GB9c reads: consonant, then any mix of extend and linker with at least one linker, then consonant, with no break before the last consonant. Forward, that is two booleans in `text_before`. The first, `conjunct_consonant`, says the text so far ends in a consonant followed only by conjunct extends and linkers. It is set by a consonant and kept by a linker or extend. The second, `linked_consonant`, says a linker has appeared within that run. It is set when a linker continues the run, and kept while the run continues. When a consonant arrives, `conjunct_consonant` is re-armed and `linked_consonant` clears, so a chain KA virama SSA virama TA stays one cluster. Any other code point drops both.

In `is_boundary` the GB9c check goes after GB9/9a/9b and before GB11. It fires only when `linked_consonant` is set and the next role is consonant. Placing it after GB4/GB5 means controls still break. A ZWJ has InCB Extend and GB9 already keeps it, so only the continuation of the run matters for it. Virama followed by a non-consonant letter still breaks, as it should.

The tests elsewhere move with this. The Unicode break test count rises to 1093. The Devanagari script case now expects न्दी as one cluster. The fit and field-limit cases expect twenty क्ष conjuncts to be cut between whole conjuncts, 13 of them within 126 bytes and 11 after the "Raga 1: " prefix, never after a virama. I want the Unicode conformance cases to pin GB9c exactly, including linker-then-extend orderings and a consonant after a plain extend with no linker, which must still break.

One more check: the role of the first code point. `first_code_point` sets `conjunct_consonant` when the cluster starts on a consonant and leaves `linked_consonant` false. A cluster that starts on a lone virama therefore cannot glue a following consonant, which matches the rule.